When `solver::setup` reads its inputs, it prints one console progress line per step. Nothing currently checks the full sequence of that output. A change to the reading order, the indentation, the wording or the band listing could therefore slip through unnoticed, and people watching the console rely on that output to see what was read and what fell back to defaults.

I want that output pinned down for a run where every optional input exists except `leaf_lad.in`, using 12 bands. The check should cover:
- the lines printed, in reading order and with exact spacing;
- the missing-file warning and the sphere fallback message;
- the sky and total-radiation values, of which only the first ten bands are shown.

The existing input tests check what gets filed into `sharedef`, such as pixel totals, the box and the stop cases. None of them compares the console text that `solver::setup` emits. That text is a run of "   >>" lines, with nested "     >>" lines under some steps: the memory estimate, "fd.dat", the polygon count, "cat.rt", poly.in, leaf_lad.in, optics.in, ref.in with its direction count and the skyl/radtot listings, then "darea.dat", "emis.dat", pcenter.dat, pnorm.dat, "vfnum.dat" and "vfsc.dat". Since nothing pins that sequence, I want one test that captures it whole.

I'll build a 2-polygon, 12-band scene with zeroed `elit`, `emis` equal to it, and `isc` set to {1, 2}. I'll also write a "pint.dat" whose last line holds only a space. Using 12 bands exercises the cap: the skyl and radtot lines list ten values, each followed by " , ", so the trailing separator belongs in the expectation. I'll leave `leaf_lad.in` absent so that the warning path and the "Sphere LAD distribution used" message both appear. The warning literally reads "W A N R I N G", which is unclear as a spelling, and the expectation has to match whatever the code prints.

I'll compare the exact substring starting at "   >>will use memory" rather than checking lines one at a time with `find`. A substring comparison fixes both the order and the absence of extra lines, and anchoring on that marker skips any unrelated output that may come before it. An `ASSERT_NE` on the marker, with the captured text streamed into the message, makes a failure readable. With this tiny scene the memory line should read 0 MB. Beyond the text, the test should confirm that `isc` round-trips as {1, 2}. It should also confirm that the blank trailing line in "pint.dat" is tolerated, with `pint` coming out as {5, 5, 9, 9}. If the current output differs from this sequence, the printing code will probably need adjusting to match.